When backing up an account set, if writing the mark into the backup file fails, the user today always gets the same generic message. It asks them to check both disk space and folder permissions, even when the engine has plainly reported a full disk. That happens whether it is the starting mark or the completion mark that fails. A full disk should be reported as a disk-full condition that names the folder holding the backup file, the same way other full-disk failures are reported. Other failures should keep the current wording along with the engine's own message.

Right now MarkBackupUnfinished runs the pragma that sets application_id and user_version, and if it fails it throws an EOleException. The message says writing the mark did not finish, asks the user to make sure the disk has space and the folder is writable, and appends errorOf(db). MarkBackupWhole does the same thing through a lambda `failed` that builds an EOleException with slightly different step wording. It uses that lambda when preparing the table list fails, when any row count fails, and when the final BEGIN IMMEDIATE…COMMIT fails. In that last case it builds the exception before issuing ROLLBACK, so errorOf(db) still reflects the failing statement. None of these paths look at why SQLite failed, so SQLITE_FULL gets lumped in with everything else.

The cause of a full disk is already visible: sqlite3_extended_errcode(db) with the low byte masked gives the primary code, and SQLITE_FULL means the disk is full. I want one helper that both functions call, taking the db and the step phrase ("给备份文件写标记" or "给备份文件写完成标记"). The text stays the same, "备份账套时%1没有完成，备份已取消。", and errorOf(db) stays in parentheses at the end. On SQLITE_FULL the helper produces EEngineFailure with EngineCondition::DiskFull, adding FullFolderText for the directory of the main database file. For any other code it keeps the existing EOleException advice. I'll include FileRefusals.h for FullFolderText and QFileInfo to get absolutePath from sqlite3_db_filename(db, "main"). I should check that this filename is the backup file and not some other attached database. In these functions "main" is the backup target, which the pragmas' "main." prefix suggests.

The helper has to return one of two unrelated exception types, so I return std::exception_ptr and call std::rethrow_exception at each throw site. The alternative would be throwing from inside the helper. That fails for the MarkBackupWhole commit path, which has to capture the failure, run ROLLBACK, and only then throw. The error text has to be read before ROLLBACK overwrites it, and that includes reading the extended errcode. Returning an exception_ptr keeps that ordering: build it, roll back, rethrow. A shared base type doesn't help either, because throwing by base would slice the object and callers that catch EEngineFailure for DiskFull would stop seeing it. That needs `<exception>`.

One edge case is the mask. Extended codes carry the primary code in the low 8 bits, so `& 0xff` compared with SQLITE_FULL catches any extended variants as well as the plain code. Another is a failure from prepare or step inside MarkBackupWhole while it counts rows. Those are reads and are unlikely to be SQLITE_FULL, so they keep the ordinary message, which is fine. sqlite3_db_filename can return an empty string for temporary or in-memory databases. QFileInfo on an empty path then gives a meaningless folder, but backups always write to a real file, so I accept that.

Other places that report full disks probably already use FullFolderText with EngineCondition::DiskFull. I should check that the callers of MarkBackupUnfinished and MarkBackupWhole, and the backup command above them, still delete the partial file and pass EEngineFailure through without wrapping it into another message. If something catches only EOleException around these calls, it has to be extended.

Tests should pin down four things. First, when the backup target's disk fills while a mark is written, the exception is EEngineFailure with the DiskFull condition. Second, its text includes the step phrase, the folder of the backup file, and the engine's words. Third, a non-full failure, such as a read-only file, still throws EOleException with the old advice text. Fourth, the completion-mark failure still rolls back before rethrowing and keeps the original error text rather than the ROLLBACK's.